When a book is checked or made, a picture the reader loads fine but that is far larger than the room the window gives it passes silently, and in the reader it will look poor. It should be reported as a warning, never a refusal, so the author can fix it.

Today ItemJudge::TakeAnswer sends an item to the sink only when the answer's outcome is not kOk. An ok picture says nothing, so an oversized one goes through unremarked. The judge process now reports a loaded picture's width and height in its ok answer, and the protocol carries those two numbers. ItemProblem also gains a warning flag. So here, on an ok answer, I can ask the readability advice, PictureRoomWarning, with the item's role, whether its name is a metafile (IsMetafileName), and the size. If the advice is non-empty, I sink an ItemProblem that keeps outcome kOk, is marked as a warning, and prefixes DescribeItem so the message names the item.

I keep the judgement of what counts as "too large" in the advice code, not here, so other checks can share it. A sound, a metafile, or an ok answer with no size presumably yields empty advice, but I still need to confirm that in PictureRoomWarning. The sinks must route warning=true to warnings rather than failures. Tests should pin down three things. An oversized raster picture gives one warning at its line and no failure. A fitting picture gives nothing. A flawed picture still gives the ordinary problem.